The matrix file holds the key to every file encrypted with it, and it must never be overwritten as an encryption or decryption destination. Today this is only checked by comparing names in the dialogues, before the transformation starts. A destination that reaches the matrix another way, such as a different spelling once the source settles the Windows code page or a name that changes hands, can still be written over.

Right now `crypter` and `dcrypter` in the dialogues call `memeFichier(Nmat, ...)` once, before `cryptfich` or `dcryptfich` opens anything. `transformerFichier` itself knows nothing about the matrix. On Windows, opening the source can settle which page names are read in. A UTF-8 matrix name can then be reached through that page's spelling, and the earlier name check has already passed. The name can also change hands between the check and the open. The file layer already compares identities (volume and index) in `comparer`, both before the open and on what was opened. So the matrix belongs there and not in the dialogues.

I'll declare `protegerFichier` here. The menu calls it once the matrix is decoded, and it records the matrix's identity in a file-level `cle`. If the identity can't be read, no file is protected. `comparer` refuses that identity as it refuses a non-plain file. `transformerFichier` also refuses it up front, before opening the source, and again once the source is open. The dialogues drop the `Nmat` parameter, and the header comments say the matrix is never written to. A test should run a UTF-8 matrix name after a source in an old page. It should check that the matrix is unchanged under that page's spelling while the other destination still gets written.